The media test suite has grown repetitive. Tests that check a refusal each write their own try/catch blocks, or their own local helper, to capture the error kind and message. Sample paths are rebuilt from the shared directory in several places. Some behaviours are split over two small tests that set up the same thing. In the DOCX table reader tests this means a hand-written catch block for the no-table case and long path expressions for the LibreOffice samples. The goal is shorter, uniform tests that check the same things: the error kind, the file name in the message, and rejection of a presentation passed as a Word document.

The DOCX table reader tests currently have two cases. The first reads lo-doc.docx, which it locates by joining ORVEL_SHARED_DIR with "ooxml/samples/lo-doc.docx". The second writes a document with no table into a temp dir and catches MediaError by hand, calling FAIL() if nothing throws. It checks the kind is NoTable and that the message contains 'none.docx'. It then confirms that lo-deck.pptx and a missing file are not Wordprocessing packages, and that readDocxTables throws on the deck. The other test files are being moved onto a common refusal helper that returns a Refusal with kind and message, and onto a kSamples path. This file should follow the same pattern.

I'll merge the two tests into one, ReadsWhatLibreOfficeWritesAndRefusesWhatHoldsNoTable. Together they deal with real-world samples and refusal, so the merge cuts setup code without losing any assertion. The manual try/catch becomes refusal([&]{ readFirstDocxTable(...); }), and I check none.kind and none.message. Presumably the helper records a failure when nothing throws, which takes over the FAIL() the old code had. I should confirm that in the helper's definition. Both sample paths switch to kSamples / "...". That only matches the old paths if kSamples resolves to the ooxml/samples directory, and kSamples is defined elsewhere, so this also needs a look.

The explicit include of media/MediaError.h goes. EXPECT_THROW still names MediaError, and MediaErrorKind is still used, so those must arrive through TestFiles.h, common/TestEnv.h or the DocxTableReader header. That needs checking at compile time. The missing.docx check still relies on the temp dir, so the TempDir moves into the merged test body after the sample assertions.

The checks to keep are the ones already there: the two-row table with A1 and B2, the 240.9 grid width within 0.01, and a zero left margin. The refusal must have kind NoTable, and its message must contain the quoted file name. isWordprocessingPackage must be false for both the deck and the missing file, and readDocxTables on the deck must throw MediaError.